The public exhibition listings (all, fine-work and master, each by state and optional classification) read every column of every exhibition on the page into full records. Each caller then copies those records into the smaller detail shape that visitors are actually shown. The SQL text for each listing is also rebuilt by string concatenation on every request, although it never changes for a given kind of filter. The listings are hot paths, so the wasted reads, copies and string building matter. They should fetch only what is shown and return it in the shape callers use.

Today `ListExhibitions` sends a single-state filter to `page` and sends `ListingState::Any` to `threeClassPage`. `page` calls `Find<Exhibition>` with the listing's where clause, order, limit and offset. `threeClassPage` first runs one statement from `boundedCountSql` that returns the database instant and a bounded count for each segment. It then runs `segmentPageSql` for each segment that overlaps the window, and that statement selects `columnList<Exhibition>()`. Both functions return `std::vector<Exhibition>`, and callers then run `ToExhibitionDetails` to copy each record into an `ExhibitionDetail`. So every listing reads every column, builds full records, copies them into details and throws the records away. It also concatenates its SQL afresh on every call.

The fix is to read rows straight into `ExhibitionDetail`. Its keys are the column names, so `record_detail::columnList<ExhibitionDetail>()` gives exactly the columns a card needs. I could keep `Find<Exhibition>` with a `.columns` option, as the exhibit placements query does, but that still fills full records that then need converting. Instead I write the statement myself and call `database::Select<ExhibitionDetail>`. Because I lose `Find`'s own filter, I have to add `exhibitions.deleted_at IS NULL` explicitly. I also append the limit and offset as `uint64_t` parameters after the listing's own parameters, in the order the placeholders appear. The return type becomes `Expected<std::vector<ExhibitionDetail>>`, and I name it `ListingPage` in the header so the many inline wrappers and `ListingQuery` stay readable. `ToExhibitionDetails` then has no use and goes, along with its declaration.

For the statement text, I build each distinct statement once and keep it. I use a small fixed array of strings guarded by `std::once_flag`, so concurrent first requests are fine without a lock on every call. This rests on one assumption I must verify in `buildListing`: the where and order text depends only on the kind, the state and whether a classification is given, never on parameter values. The key is `kind * 2 + (classification != 0)`, and for `page` it is multiplied out with `kListingStates`. For segment pages it is multiplied out with `kSegmentCount` and the segment index. The index also comes from the kind and the classification, and `s.where` and `s.order` come only from the segment, so the shape and the segment index are enough there. I also need to check that `buildListing` tests the classification the same way, non-zero meaning given. If it used a sign test instead, the key would collapse two texts into one. Stable text probably also lets the database layer keep and reuse a prepared statement per text, which the kept-statement buffer test now exercises.

A small saving in `threeClassPage` is to move the first segment's vector into `rows` instead of appending element by element. Later segments are moved in with a back inserter. The early return for a window that does not fit, via `pageWindow`, now returns an empty vector of details. Pages past the end still come back empty, since no count is taken.

Beyond this file, every caller of the listing functions has to stop converting the results. Any code that relied on fields of `Exhibition` beyond those in `ExhibitionDetail` needs a look. `ToExhibitionDetail` for a single record stays for other callers.

Tests should show that each kind and state, with and without a classification, returns the same rows in the same order as before, with every detail field filled. Calls that alternate between a zero and a non-zero classification should each get the right filter, which checks the cache key. Soft-deleted exhibitions should not appear. An "Any" page that spans two segments should stitch them in order, and a page beyond the end should be empty.